Dropping files from the desktop onto a conversation window has to offer them to the other person in a way the user can see and take back. The conversation should show a line naming who the file is waiting for, with a file-type picture before the file name and a [취소] link under it. Clicking that link should change it to [송신취소] and end the transfer properly. Non-ASCII file names such as Korean ones must come through intact. Without a check that pins this down, the drop path can break without anyone noticing.

The chat frame tests already drive the window by sending synthetic events, with a fake conversation, an owner and a hub that count signals such as kLog. Nothing there yet exercises a file dropped onto the window. I want a test that does it the way the desktop does: the window first gets a QDragEnterEvent, which it must accept, and only then the QDropEvent. If the test skipped the enter step, it would not catch a window that refuses the drag and so never receives the drop. The file should be real. I create it in a QTemporaryDir with a Korean name, 보고서.txt, so the local-file URL must round-trip without mangling the name.

After the drop I check the whole display line: "친구님의 \uFFFC보고서.txt 수신 대기 중 입니다." followed by "[취소]". The \uFFFC is the object replacement character that an inline image leaves in the plain text, so it shows that the file-type picture sits directly before the name rather than somewhere else. I also require exactly one entry in conversation->Transfers(), so a drop that is handled twice fails.

For the withdrawal I do not work out offsets by hand. I find "[취소]" in the display document, ask DisplayPane().LinkAt for the link at the start of that selection, and call OnClick with the selection bounds, as a real click would. The display should then end with "[송신취소]" and a newline, and the owner should record kTransferDone exactly once. That counter stands for telling the file server the offer is gone. The test needs QFile, QMimeData, QTemporaryDir, QTextDocument and QUrl includes. I put it in its own namespace block after the existing tests to keep it apart from them. The end-to-end window test probably covers the same drop against the devserver.